The bindings for the image view factory declare every exported function name and prototype member name as a separate file-scope character array, and carry several hand-written type descriptors that only repeat what the argument types already say. This makes each registration harder to read: the name sits far from where it is used, and the file fills with one-off constants. I want each exported name written where the function is registered, the redundant descriptors gone, and long declarations reflowed. The exported names, members and signatures must stay exactly as they are.

Right now the file opens with a block of constexpr char arrays: kAllocateMember, kCopyOnDiskMember, kCreateOnDiskMember, kFromRandomAccessMember, kInterlaceMember and kStackMember. These are fed to member_of<ImageViewFactory, ...> in the candidate structs. Further down, each Fn registration in add_image_view_factory and add_derived has its own array, such as kCopyInMemory, kMakeThreadSafe, kFlipDimensionIndex and kAdaptDynamicRange. Each one is used exactly once, often dozens of lines after it is declared. The arrays exist because a string literal cannot be a template argument directly, so the file needs a named object with linkage.

The project already has a way to turn a literal into something a template can take: QW_NAME, which the sibling binding files are being switched to in the same places. So I write QW_NAME("allocate"), QW_NAME("ImageViewFactory_copy_in_memory") and the rest inline, and delete the arrays. I prefer this to keeping the constants and just grouping them better. A constant used once only adds indirection, and going inline matches how the neighbouring MultiImageView and ImageType bindings are being changed. Every string has to be copied exactly. A typo in "fromRandomAccess", "createOnDisk" or "ImageViewFactory_extract_adjusted_region" would change the exported symbol or break the prototype lookup, and member_of probably checks the member name against the declared prototype. I copy each literal from the array it replaces and check none is misspelled.

Next come the named<> descriptors. kShape, kMulti, kDimension, kInterpretation, kRegion and kRange only spell out the C++ type the argument already has: const VectorXu64&, shared_ptr<MultiImageView>, ImageDimension, ImageInterpretation, const RegionXu64& and const Vector2d&. The wrappers (Seq, SharedArg, Arg, Ref) probably derive that same text by default, so Shape, Multi, Dimension, Region, Range and the interpretation argument of interlace_3 can drop the second parameter. I leave kImageType, kProperties and kDimensions in place. Their text is not just the plain argument type: a pointer for Dims, a shared_ptr to const for the properties, and a Ref over ImageType where the default may not match. The same goes for the on-disk block: kStore, kLayout, kConstType, kFixedMetadata and kDir stay, and only their declaration is reflowed.

The risk in dropping descriptors is that the default text differs slightly, for example in constness or in reference against value. A mismatch there would show up as a prototype check failure, not as a quiet change in behaviour, but I still want to confirm the default for each wrapper before I rely on it. Seq's default for a const reference parameter and Ref's default for RegionXu64 are the two I most need to check.

Besides that, there are format-only edits. Long Fn lists are rewrapped now that the names are inline. The uniform, from_buffer and from_store_5 declarations are joined onto fewer lines, and stray double blank lines are removed. None of this changes any signature, doc string or candidate priority. The other binding files are getting the same treatment, so the pattern stays consistent across the module.

For tests, the main thing to pin down is that the exported surface is identical. Every name registered through Methods should be present with the same spelling, including "ImageViewFactory_copy_in_memory", "ImageViewFactory_adapt_dynamic_range" and the flip variants. The overload sets allocate, interlace, stack, create_on_disk, copy_on_disk and the fromRandomAccess candidates should still resolve to the same candidates in the same priority order. The generated prototype text for Shape, Multi, Dimension, Region and Range should match what it was before. A build alone catches most mistakes. A comparison of the emitted signatures against the existing ones is what catches a wrong default descriptor.